The fake libusb used in tests can only finish a transfer by handing it bytes, which copies them into the buffer and reports that length. An output transfer, where the host sends and only a count of bytes comes back, cannot be finished that way. Tests also have no way to see whether code cancelled a transfer. Both are needed so that tests can check writes and cancellation against the real link.

Today FakeLibusb::End does nothing if the transfer is not in flight. Otherwise it takes it out of inFlight and cancelRequests, copies up to transfer->length bytes from the given string into transfer->buffer, sets actual_length to that count, sets the status and runs the callback. For a write this is wrong. The buffer holds outgoing data the fake should not overwrite, and a test wants to say "n bytes went out" without inventing those bytes. So I split End into two steps. End clamps and copies, as it does now, and then hands the count to a new EndWritten. EndWritten does the bookkeeping and the callback with the count it is given. Both check inFlight. The copy in End has to stay behind that guard so a transfer that already ended is never touched. EndWritten takes an int that is not clamped. That is fine because a test passes it directly.

libusb_cancel_transfer also gets a cancels counter. It counts up before the not-found check, so every call is counted, including calls on transfers that already finished. Tests should check that writes report the given actual_length with the buffer unchanged, that reads still copy and clamp, and that the cancel count is right.